Reading the items out of a drop-down list is done by a helper that is private to the grid-building code. Other form code that needs the same list would have to copy it. The widget helper module should offer this alongside its drop-down maker, and the grid code should use the shared version.

Right now this file has a file-local `ItemsOf` that walks a `QComboBox` from index 0 to `count()` and collects each `itemText` in order. `ColumnWidthFor` uses it for non-fixed columns to measure the widest item and to call `ComboWidthFor`. Nothing about it is specific to grids. It belongs next to `MakeCombo` in the shared widget helpers, where the header already documents `MakeCombo`. Other callers could then reuse it instead of writing their own loop. A copy per file would drift, so I'm moving it rather than duplicating it.

The body stays exactly the same. It is declared in the helpers header as `ComboItems` with a short comment about order, and `ColumnWidthFor` calls the new name. This file probably already includes that header, since it uses `MakeCombo`-style helpers, but that still needs a check. An empty combo gives an empty list, same as before. A test should check that the items come back in insertion order and that column widths come out the same as before the move.